The free-space benchmark ignores whether getting pages succeeded. If the container cannot grow, the run keeps going and times calls that did nothing, and it reads a page number from a result that failed. On any failure the benchmark should stop and exit non-zero.

`TFreeSpaceManager::GetPages` is now stricter. It grows the container once, by the extents added or up to the highest page taken. If `AddPages` fails, or the growth would not fit in an `int32_t`, it rolls `Pages` back and returns false before saving GAM or PFS. Neighbouring methods such as `RepairFile`, `RenameFile` and `SetInMemory` are marked `[[nodiscard]]`, and `GetPages` is probably heading the same way. This benchmark `main` throws the result away twice. It does so for the warm-up grab of `kPages`, and inside the timed loop, where it then calls `pages.front()`. After a failed call that vector has been rolled back and may not hold the page just asked for, so the benchmark could record a wrong page or read an empty vector.

The fix is to check both calls and `return 1` on false, which matches how the program otherwise ends. Exceptions from `GetPages` still propagate as before. I will not retry or skip, because a silently shortened loop would distort the `get` timing. The check costs one branch in the timed loop, which is negligible next to the call itself. Nothing here needs a new test. What matters is that the benchmark builds cleanly if `GetPages` becomes `[[nodiscard]]`, and that a normal in-memory run still completes and exits with 0.